The report windows each handle "save" and "clear" on their own. Every form appends the report plus a trailing CRLF itself, and every form builds the same Chinese clear-confirmation prompt itself. This copy-paste can drift between forms. Both should come from one shared place, so the forms behave the same and a wording or format fix lands everywhere at once.

Today frmqljs::saveReport calls platform_.files.append with reportText() plus "\r\n", and frmqljs::clearReport calls platform_.messages.show with the "真的要清空文件吗？" text, the "确认对话框" title, Icon::None and Buttons::YesNo, then compares the result to Answer::Yes. Form1::save and Form1::clear repeat those exact calls. printCopies already lives in a shared platform helper file. So I'll grow that file into a general report-commands module, renaming printing.h to reportcommands.h, and add appendReport and confirmClear beside printCopies in the platform namespace.

Both forms then switch their include and call the helpers. appendReport returns the append result, but the forms still ignore it, just as they do now. Form1 keeps its reportFile_ memory and the clear-then-load behaviour. A test should check that the appended text ends with exactly one CRLF, and that only a Yes answer clears. Any other place that includes printing.h probably needs a look too.